The C++ sources do not follow one layout. Continuation lines are indented by eight columns in some places and four in others. Arguments are aligned under the opening parenthesis in some calls and not in others. Braced lists are written both with and without inner spaces. Some lines are well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. I want the application code and the tests brought to a single, formatter-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

Today the startup code mixes several layouts. The helpers in the anonymous namespace (FirstPaintTrace, message, handOver, sandboxRefusesRoot, attachSkin) sit flush with the namespace braces, while other code is nested. Wrapped assignments such as the `text` in handOver and the `argument` in run put the `=` on a new line indented eight columns. The fprintf about running as root aligns its string continuation under the opening parenthesis. The `--version` check writes `QStringList{...}` with no inner spaces. The launcher and the test files show the same patterns, and a few lines run long, such as the SkinH_AttachRes call and the `browser` line in the launcher's main.

None of this is a bug in behaviour. The cause is simply that no single formatter configuration has been applied across the tree. Code written by hand or by differently configured editors drifts. The fix is to settle the rules once and run the formatter over every C++ file, rather than touching up only the lines I happen to be editing. Partial touch-ups would leave the same mixture in place and keep producing noise later.

The rules I am settling on follow from what most of the code already leans toward. Nested namespace contents are indented, so the anonymous namespace inside Startup gets one level, while functions directly in Startup like run stay flush. Continuation indent is four. Wrapped arguments do not align to the bracket and just take the continuation indent. Braced init lists get inner spaces, as in `QStringList { ... }` and `{ program, browser }`. There is a column limit, so long calls break after the opening parenthesis and long `<<` chains in the test data rows break before the operator. I am also dropping the blank line between Qt and standard headers, so each file's includes form one block. I need to check that the formatter's include sorting does not then reorder anything in a way that matters. Here the Qt headers already come before the `<c...>` and `<memory>` headers, so the order should hold. I am not hand-tuning individual lines. Whatever the formatter produces is the result, which is what makes it reproducible.

The edge cases are places where reformatting could change meaning, and there are few. Preprocessor blocks such as the `#ifdef Q_OS_UNIX` in sandboxRefusesRoot keep their directives at column zero while the bodies shift. Adjacent string literals in the fprintf message still concatenate the same way after rewrapping. The conditional HTTP header expression in the authentication test keeps its parentheses, so precedence with the following `+` is unchanged. Lambdas passed to setExecuteHandler and to the test's prompt hooks keep their bodies intact.

Beyond this file, the launcher's main, the process tests and the browser tests need the same treatment in the same pass, so the tree is uniform at once. Any other sources should be run through the formatter too, and I will look over whatever it touches. The formatter configuration itself has to live in the repository so that editors and any check step read the same rules.

For verification, the point is that nothing observable changes. The existing tests should build and pass untouched: the `--version` output test, the start-up loading cases, the missing link exit code, the hand-over to a running instance, the download and basic-authentication cases. Running the formatter in check mode afterwards should report no differences. That is the guard against the style drifting again.